The real-window test of a running Studio event never checks the idle screen's staff buttons. With security turned on, "⌂", "Xem ảnh" and "⚙" should each ask for the admin PIN, with a subtitle naming what it guards. "Hủy" should leave the guest's idle screen as it was, with the keyboard gone. The right PIN behind "⚙" should open the console. With security off, "⚙" should open the console straight away, without asking. Nothing in the suite covers this, so a guest could reach staff-only places without anyone noticing the regression.

At present `studioPayments` runs its guests through the Studio flow, checks the recorded session and the QR, and stops. Nothing in the suite touches the staff buttons on the idle screen. Those are the only way from a guest's screen back to event selection, the gallery or the console, and the admin PIN gate in front of them goes untested. I want one step at the end of `studioPayments` that uses the `eventId` already set up there, so I don't build a second Studio event.

The idle screen fades its staff buttons out a minute after it is made. A tap on a faded button only brings them back; it does not press them. A test that taps blindly would pass or fail depending on timing. So I need a small helper for tapping a staff button by object name. It checks `m_ui->onScreen` first, and if the button is hidden it taps its centre through `tapAt` on the mapped scene point. It then waits for the object to be shown again, and only then does the real `tapObject`. This is how a person who knows the booth uses it, which is the behaviour I want to pin. "⌂" and "⚙" are reached by object name (`idle_home`, `idle_settings`). "Xem ảnh" is reached by its visible text "▤  Xem ảnh" through the plain `tap`, probably because it has no object name of its own. Whether it fades like the others still needs a look.

For the guarded case I turn `security_enabled` on through the event manager's app settings and wait for the idle screen. Then I walk a small table of button and expected subtitle. Each tap must bring up "Nhập mật khẩu Admin", and `pinSubtitle` must read exactly the button's own line: "Yêu cầu xác thực để thoát sự kiện", "…để xem ảnh" or "…để vào Cài đặt". That catches a dialog that opens with the wrong wording. For home and gallery I press `pinCancel`. I check that the dialog text goes away, that the keyboard is gone within `kScreenWaitMs`, and that the screen is still "idle". A leftover keyboard over the guest's screen is exactly the kind of leak I worry about.

I break out of the loop on `idle_settings` and leave its dialog open. I type the configured `admin_pin` on the on-screen keyboard, falling back to "7351" if it is unset, and confirm. Reaching "Khung frame" proves the right PIN opens the console. I don't test a wrong PIN here; that belongs with the dialog's own tests.

Then I turn security off and test that "⚙" skips the gate. The app is already in the console, so I have to get back to a running event. I go to "Trang chủ", call `chooseMode(true)`, tap the event by the name `getEventDetails(eventId)` gives, and press "Khởi Chạy". Back on idle, I tap the settings button through the same fade-aware helper. "Khung frame" must appear. I also check that the PIN title is absent, using `itemWithText` with a near-zero wait. It should not be there at all, and a long wait would only slow the run.

Screenshots of the PIN dialog and of the console after the PIN help when a subtitle or layout check fails. No other file needs to change for this: the step only uses driver calls and settings the test already has.